Large raster images that are sampled down to the device's resolution show holes when the image is drawn turned (rotated): some device pixels inside the picture are never painted, so thin unpainted lines cut through it. The picture should cover every device pixel it spans at any angle. It should still be reduced from an oversized declared size, such as a damaged image declaring 65,285 rows, rather than drawn at full size.

Today `scaledToDevice` samples the picture down to one pixel per device unit along its rows and its columns, plus one. In `most`, when a finite length plus one is less than the picture's pixel count, the result is the ceiling of the length plus one; otherwise the picture is used as it is. Each row is drawn along its own line, so on a turned image rows a whole device unit apart leave device pixels between them unpainted. I could thicken each row line or draw rows as filled areas, but the simpler fix is to sample at two pixels per device unit. Rows half a unit apart cover every pixel. The guard moves with it: the picture is reduced only when twice the length plus one is still fewer than its pixels. Non-finite lengths still keep the picture unchanged, and so does a target that is no smaller.

The test for the damaged 65,285-row picture changes too. Its header and its count of row items now expect 201 instead of 101, and so does the number of pieces. The first and last piece checks stay, including that columns keep their size. The comment above the test should say the picture is drawn at "about" the device's pixels, two rows and two columns per device unit.